A title's audio choice reaches the encoder through a separate per-title override that replaces the encoding's audio when the task runs. The encoding planned for each title should be the single record of what gets encoded, so that plan and conversion cannot disagree.

Today ConversionPlan carries `audioStreams`, a vector of AudioStreamMap with one entry per input. ConversionJob::Work passes it through ConvertTaskList::SetAudioStreams, which copies entry i into task i only while i is within both sizes. ConvertFileTask keeps the map in `m_audioStreams` and, when it is set, uses it in place of the encoding's own audio maps. The planned TitleEncoding in `encodings` therefore does not fully describe the run: the audio override sits beside it. I mean to remove the field, both SetAudioStreams setters, the member, and the call in Work, along with the EncoderArguments.h include that only AudioStreamMap needed. The audio choice then probably has to be part of the planned encoding (DiscPlanning) instead. I still need to check that the path where `encodings` is empty never needed a DVD audio choice.

The code that fills the plan's audio streams, including ChosenAudioStreams and its test, goes away. The CLI's ApplySubtitleOptions now works on a DiscProject's titles instead of TitleChoices. The test should pin down three things: subtitles from `--subtitles` land on the title whose source matches the file before them; `--no-subtitles` clears autoSubtitles on both titles; and the other title gets no subtitles. A check that a chosen audio selection shows up in the planned encoding belongs with the planning code.